Music fades do not advance on their own. A fade in or out, or a slot waiting to start, only progresses when the loop happens to wake for some other reason. On idle screens, where nothing redraws, music stalls partway or never starts. Fades should step steadily while any slot is still changing, whether or not the screen does.

Each pass of RunLoop pumps messages, polls keys, runs the pass body, renders only if SceneDirty was set, and then calls PaceLoop with the body's wakeAt. Nothing in that path drives the music module. Even once the game owns a MusicMod, its fades would advance only while something else keeps the loop awake. I put MusicTick early in every pass, next to PollKeys, and not inside RenderScene. Ticking only on drawn frames would tie fade speed to redraws. It gets the user's MusicOn and MusicVolume settings on every call.

Ticking every pass is not enough, because PaceLoop can sleep long when the scene is quiet. A helper, MusicFading, reports whether a wanted slot is still delayed, rising below full level or falling above zero, and it returns false while music is disabled. When it is true, I pull wakeAt to at most now plus TickInterval, keeping an earlier wake the body already asked for. A zero or unset wakeAt takes the music deadline. Tests should pin these down: a fade completes with no redraws, an existing earlier wakeAt survives, and disabled music causes no extra wakes.